The free-text previews in the window scroll one character every time the preview refresh runs. That refresh is about to run more often than once per tick: for example, whenever the running count's shown value changes or the scoreboard is refreshed in between. Every extra run would push the scrolling previews on faster and make them jump. The previews should still refresh their standing texts and time of day on every run. The scrolling windows should move on only with the regular tick and otherwise show their current position again.

Today `previewStep` always calls `scrollPreview` for each preview that scrolls. That helper unconditionally increments `pos`, wraps it to 1 once it exceeds the text length, and then cuts `text.mid(pos - 1, window)` into the preview box. This is correct only if `previewStep` runs exactly once per tick. The match engine is gaining steps between ticks, such as `countStep` and `switchBanner(bool advance)`. The preview refresh will probably be called from those paths too, so the scroll position has to stop being tied to the number of calls.

I'll give `previewStep` a `bool advance` parameter that defaults to true, so the existing tick caller keeps its behaviour, and pass it through to `scrollPreview`. Inside, the increment and wrap happen only when `advance` is set. The refresh of the standing texts with the time of day stays unconditional, because the time shown should be current on every run. I prefer this to a separate "redraw only" function because the three scroll calls and the window widths (8 for the big text, 16 for the rows) stay in one place. The alternative of caching the last cut text would go stale if the text itself changed between ticks.

One edge case: without an advance, `pos` may still be at its initial value, probably 0, before the first tick. The old `pos - 1` would then pass -1 to `mid`. Clamping with `std::max(pos, 1)` keeps the window starting at the first character. A test should check that repeated non-advancing calls leave the scroll window unchanged, and that a tick still moves it by one and wraps after the last character.